When a year list (month starts, lunar or European new years) stops early, it gives back only a bare string. The window then cannot tell what kind of message it has. It should get the stop as a proper warning that says the list keeps the years already produced, so it can show it the same way as other refusals.

At present MonthStartList::Next writes DateRangeMessage(RangeCheck::TooLate) straight into message_ in two places: when the year passes kMaxChineseYear, and when a month's start passes kMaxJDN. The other list classes do the same with their own texts, such as kOutputFull and kLunarDateInvalid. The shared base class stores the stop as a plain string, so the caller sees only text, with no icon and no sign that the list keeps what it has. I am moving the base to an optional Refusal carrying a warning icon and AfterRefusal::ListEnds, filled by a protected Stop(text). Message() stays as a derived accessor, so existing callers that read the text keep working.

Stop leaves the title empty, since the window gives the title. It is better to route every list through Stop than to build a Refusal at each site, because that keeps the icon and after-effect the same everywhere. In this file only the two assignments change; both return false right after, as before. A test should check that a month-start list run past the last supported year yields Stopped() with the TooLate text and the ListEnds kind, and that a list that finishes normally leaves Stopped() empty.